Create小計 is hard to read. The function packs everything in line: every check for whether a subtotal line may go at line N, each one setting the refusal and returning early, and then the loops that find the previous subtotal and add up the amounts above it. The rules and the arithmetic are buried in control flow, so they are hard to review or test on their own. I want the same behaviour with clearer structure. The refusal rules, their order and their messages must stay exactly as they are, and so must the computed subtotal amount.

Today Create小計 looks up the current line and returns early if there is none. It then fetches the line before, the line after and the last line (明細行数). Next comes a chain of ifs. Each one sets r.refusal and returns; the first is "1行目には小計は作成できません。" and the last is the 行指定/余白なし message when the last line has a name or an amount. Before the chain, r.status is set to Refused unconditionally. That is harmless, because when every check passes the later code presumably overwrites the status, but it reads oddly. After the checks, inside a transaction, the function walks the sorted copy backwards to find the nearest subtotal at or below N, giving P. It then sums the 金額 of lines strictly between P and N into S.

There is no bug here, only structure. The refusal logic is a pure function of the lines, the current line and N. The sum is a pure function of the sorted lines and N. Neither touches the database or r, so both can move into the anonymous namespace next to lineAt, as one function that returns the refusal and one that returns the amount.

For the refusal I return std::optional<ScreenMessage>, with nullopt meaning a subtotal is allowed. Each check then becomes a single return, and the caller does one `if (auto refusal = ...)`. It sets Status::Refused only when it actually refuses, which removes the odd unconditional assignment. I considered a bool plus an out-parameter, but optional says "no reason" more directly. I keep the checks in the same order and note that the first match wins, because order matters. N == 1 must come before the before-line check, since for N == 1 `before` is null and the check would otherwise report the blank-previous-line message. The last-line message uses ScreenMessage{...} rather than note(), exactly as it does now. The function needs `#include <optional>`.

The sum helper keeps the same bounds: the reverse scan uses n <= N, and the sum uses n > P && n < N. Because the scan is <= N, a subtotal at N itself would set P = N and make the sum empty. The refusal check already rules out a subtotal at current, so in practice P < N. I keep the condition as it is rather than tighten it. When there is no earlier subtotal, P stays 0 and the sum runs from the first line. The helper still takes the sorted copy made inside the transaction, so it reads the same data as before.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and Create小計 keeps its signature and its Outcome<LineOperation> result. The code after S, which builds the blank line with 小計品名 and the amount, stays as it is.

Tests should pin down each refusal message and its precedence. For example, N == 1 must give the first-line message even when the other conditions also hold. A previous subtotal line must win over a blank previous line. A full last line must give 行指定/余白なし. Tests should also check the amount: a sum bounded by an earlier subtotal, a sum from the first line when there is none, lines with no amount skipped, and the status being Refused only when a refusal is returned.